Two checks in the web-pane tests prove a negative by sleeping briefly and then counting. One shows that activating a tool tab a second time loads nothing. The other shows that a download started by some other page is not saved by the pane. On a slow or busy machine these pauses prove little, because a late load or save could still arrive after the count. On a fast one they only waste time. The tests should instead prove the same things from events they can wait for, so they pass or fail for real reasons.

Right now the tool-tab test calls activate() a second time, sleeps 200 ms and checks that the fake site saw "/visualizer/" once. The download test lets the other page's request stay unaccepted, sleeps 300 ms, then checks that other.bin is absent and that saved holds one entry. Neither pause shows that nothing happens. A stray load or save that lands after the sleep passes unnoticed.

For the tab, I'll watch the page's loadStarted and loadFinished with spies, and check hasLoadedPage() before and after activate(). Then I call reload() and wait, up to 60 s, for a successful loadFinished. If exactly one start and one finish were seen, and the site count is 2, then the second activation can't have started a load of its own. Any such load would show up as an extra signal or an extra request. The reload acts as a marker that bounds the window.

For the download, I click the pane's own 'dl' link and wait for saved to reach 2. The last entry must be "mix 4.mp3" in the folder, and other.bin must still be missing. Since the pane's next save comes after the unwanted one would have, a count of exactly 2 rules the unwanted one out. This is the same trick two of the other tests here use: a witness or a forced follow-up in place of a fixed sleep.

It depends on downloads being handled in order and on reload() being the only thing that starts a load after the spies attach. Both are worth a look. The "mix 4" name probably follows from earlier saves of the same file.